The owner's name written into exports can currently only be read, stored and proposed through the export module. Other parts of the application need the same setting without depending on export code. The setting should have a shared home, and existing export callers should keep working unchanged.

Today the exchange header declares storedOwnerName, storeOwnerName and proposedOwnerName. Their implementations sit in the export source file. The "Vlastnik dat" key lives there in an anonymous namespace. The proposed name comes from the USER environment variable, falls back to getpwuid(getuid()), and is cut to kOwnerMaxLength. Any other code that wants the owner name has to pull in the exchange module just for one setting. I'm moving these three functions into core/OwnerName.h under a settings namespace. The pwd.h and unistd.h includes go with them, because they exist only for that lookup.

Rather than chase every caller in this step, I'm bringing the names back into velmora::exchange with using-declarations. Code that calls exchange::storedOwnerName still compiles. The new file must keep the key string, the trimming on read, the sync after write and the length cap exactly as they are, so stored values carry over. Whether kOwnerMaxLength and SettingsStore are reachable from core still needs a look. A test should check that a stored name round-trips through both namespaces, and that the proposed name respects the length cap.